Three function definitions in this file (Ordinaire, AutreQuUnFichier, OuvreFichierOrdinaire) put their opening brace on its own line. That breaks from the brace-on-same-line style expected for the project. They should follow that style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Ordinaire, AutreQuUnFichier and OuvreFichierOrdinaire each open their body with a brace on the line after the signature. Inside the same functions, control statements such as the if around AutreQuUnFichier already keep the brace on the same line. So the file mixes two conventions, and the function definitions are the odd ones out. The fix is purely cosmetic: move each function's opening brace up onto its signature line and leave the bodies alone. That means fstat/S_ISREG in Ordinaire, the status/exists/is_regular_file logic, and the early errno = EINVAL path all stay exactly as they are.

I could run a formatter over the whole file. I'd rather keep the edit limited to these three braces so the review stays trivial. Other files in the project may have the same pattern and probably deserve a look. No test needs to change; the existing build and tests should pass untouched, since nothing observable differs.